The golf emblem on the flag is hard to read. The pin runs almost through the centre of the yellow disc. The pennant is small and thin, and the hole at the pin's foot is a faint sliver, so from any distance the emblem looks like a red stroke on a yellow dot and not a flag on a pin. The emblem should read at a glance as a golf flag: a clearly visible pennant flying from a pin that stands in a hole. The red cloth, yellow band, hems and weave should look as they do now.

In paintFlag, the emblem is a yellow circle of radius r, which is 0.30 of the flag height. Red shapes go on top of it. The pin is a segment from pinFoot to pinTop, both set 0.05r left of the emblem centre, and drawn with half-width 0.045r. The pennant is a triangle starting at pinTop that reaches 0.62r to the right and drops 0.42r. The hole comes from ellipseLikeHole: a circle of 0.30 times the radius, squashed vertically by three. With the pin nearly centred, the pennant takes up only the right-hand part of the disc and leaves the left side empty. Its short reach and the thin pin and hole are what make the mark read as a stroke.

I want to keep the shape language and fix the proportions rather than redraw the emblem. I move the pin left to -0.30r so the pennant has room to fly across the disc. The pennant then reaches 0.95r right and drops 0.56r, with its tip at 0.28r, about halfway down its hoist. The pin thickens to 0.055r, and the hole radius rises to 0.36 of the emblem radius. The emblem's radius and position, and the red and yellow colours, stay the same. The shapes still have to fit inside the yellow disc of radius r. The pennant tip sits at 0.65r right and about 0.42r up from centre, which is roughly 0.77r from the centre, so it stays inside. The pin ends, at about 0.76r and 0.69r from centre, also stay inside. The hole's half-width, now 0.36r, does not reach the disc edge either.

To test this, I can sample the rendered flag image at a point inside the pennant near its tip and check that it is red. A point inside the disc but clear of the pin, pennant and hole should still be yellow. Pixels just outside the disc should show the cloth colour, which confirms nothing spills past the emblem.